The item list's find (Ctrl+F and F3) still shows English messages, "No search criteria specified." captioned "Error", in an otherwise Czech program. The empty-criteria message and the caption of expression errors should be in Czech and match what every other list search shows.

Today findItem checks for an empty expression and calls win::message with an English text and the caption "Error". When the compiled expression is not valid, it shows match.error().message under the same English caption. Everything else around it is already Czech, including "Nenalezeno." for no match. The header comment says findItem shows what every list search shows, so its wording has to match the general list search. That means I change both places in step with searchList and with the find dialog, where "Select a field first." also gets a Czech text.

I keep the STOP.ICO icon and the control flow as they are. I only swap in the strings "Nebyla zadána žádná podmínka hledání." and "Chyba". The compiler's own error text still passes through unchanged. It probably needs its own look to see whether it is Czech. The header comment quoting the message needs the new text too. Tests that compare dialog text and caption should expect the Czech strings, so the browse find test has to be updated.